The X screen-grab test proves that a real capture lands in the icon's pixels, but it never checks that the captured icon is actually handed to other programs through the X clipboard. A regression there would go unnoticed, because an in-process check could pass while another application sees nothing. The test should also confirm, from outside the process, that the clipboard offers the 32×32 icon as a PNG with the right colours in opposite corners. If the tool needed for this is missing on the test machine, the test should fail with a clear message saying which Debian package to install.

Today the test runs only on the xcb platform and skips itself elsewhere. It paints a four-colour window, puts the pointer on it, runs one capture tick, sends Ctrl to the main window and answers Yes. Then it loops over the icon, asserting that each pixel of Pic_Image matches its quadrant colour and that Pic_Mask is black. That covers the grab itself but not the clipboard, which is what another application would actually paste from.

To check the clipboard the way a separate program sees it, I'll run xclip as a child process with -selection clipboard -t image/png -o and decode its stdout as PNG. Reading QClipboard from inside the same process would probably be answered locally and never exercise the X selection protocol, so a real external reader is the meaningful check. The catch is that this process owns the selection and has to answer xclip's conversion request while xclip is running. A plain waitForFinished would block the event loop and xclip would hang. So I'll loop up to 250 times, calling QApplication::processEvents and then waitForFinished(20), until the process is no longer running. That bounds the wait at about five seconds plus event time.

xclip becomes a hard prerequisite. I'll look it up with QStandardPaths::findExecutable right after the platform skip and assert it is non-empty, with a message naming the Debian package. A missing tool should fail loudly, not skip, or the check would silently disappear on CI. The CI or dev setup probably needs xclip added; I still need to look at how the test environment is provisioned.

For the assertions, I'll require exit code 0 and print xclip's stderr on failure. The decoded image must be 32×32. Then I'll compare pixel (3,3) against kQuadrant[0] and (28,28) against kQuadrant[3], masking to 0xFFFFFF so the alpha channel doesn't matter. Both points sit well inside their quadrants, so they don't depend on edge rounding. All of this goes before editor.reset(), so the clipboard owner is still alive while xclip reads. I'll also update the header comment to mention the clipboard check, and add QProcess and QStandardPaths includes.